In the service windows, pressing Enter in a field can fire a push button the user clicked earlier. This happens in the fault window and the event log window, both hosted in the object dialog, and in the service dialog. The result is that a manual fault is switched a second time, the event page is printed again, or the device test starts again, all without the user asking. Enter in a field should press none of the buttons clicked before.

Separately, the configuration browser's file line stays empty after a configuration is read from the device and then saved. After the save it should show the file's name, size, date and time in full, as it does when the file is opened directly.

The pattern is the same in all three windows: the user clicks a button with the mouse, moves to a field, and presses Enter. That Enter ends up at the clicked button. My best guess is Qt's autoDefault behaviour on QPushButton inside a QDialog. A button that takes focus on click becomes the dialog's default, and with no explicit default set it probably stays the one Enter presses after focus moves on. CObjectDlg hosts the fault and event log views, and CServiceDlg is a dialog in its own right, so both hosts are exposed to this. Which buttons are affected is for the project to say: 1540 in the fault view, 1730 (the print action) in the event log, 1212 in the service dialog. I still need to check how the buttons are created and whether anything in them sets a default.

I see two ways to fix it. One is to catch Enter in each field and swallow it. The other is to stop these windows' push buttons from taking the default role at all. Per-field handling would have to be repeated for every field in every window and is easy to miss in new ones. Switching off the default role in the hosts, or on the buttons they carry, removes the cause where it starts. That is the approach I intend. I will also check that it does not break the places where Enter is meant to do something, for example the fault text editing that another test already covers.

The test should work the way a user does. It opens each window, clicks the button with the mouse, puts the focus back on a field with a tab reason, and watches the button's clicked signal while Enter is pressed there. The count must be zero. For the event log there is an extra step: the field 1699 gets clicked first, so the window is in the state a user would reach. The print button has to be enabled and has to really print, so the test installs a printer factory through CEventLogView::SetPrinterFactory that writes a PDF into a temporary directory, and restores the previous factory at the end. The document needs a path, a device variant and a connected state, since buttons like the manual fault or the device test are probably disabled otherwise. The test asserts that each button is enabled before clicking, so a disabled button cannot pass the test by accident.

The configuration browser is a separate gap. If the user answers yes at the source question, which is reading from the device, the file line labelled 1315 starts out empty. I expect it to stay empty after the 1212 save, because nothing refreshes it then. The line should be filled on save with the same text and width it gets when the file is opened directly.

The existing browser test loops over the language. I will extend it to loop over pairs of language and source, and add the from-device case in German. In that case the test first expects the line to be empty, then clicks save and lets events run. After that the same checks on the name prefix and the trailing date and time have to hold, along with the check that the line stands whole at the opening size. The queued message box answers are now cleared on every pass, so an answer left over from one pass cannot feed the next one's source question.

Other tests nearby are changing too: the calendar clock fields, renaming lists in place, and labels taken with Enter as they stand. Those belong to the same wider theme of Enter and clicks doing exactly one thing. I will keep this file limited to the service windows and the browser.